When root runs the programs with a user's HOME (sudo -E), the settings folder, the settings file and the MAC address history are handled as root, and each new file is then handed to the user afterwards. The ownership checks also accept whatever the effective user is. The checks on the user's own files say only "belongs to another user" even when the real issue is that others may write to the file. They also trust owners that a user namespace cannot map. Wanted: work on the settings path exactly as the user could. Refuse such files with a reason that says why. Report when a file's mode could not be tightened.

Today SettingsOwner, when the effective user is root, walks HOME by the walk's rules on every call and returns the owner it finds; otherwise it returns geteuid. The checks mix the two. CheckPrivateEntry accepts an entry owned by geteuid, root or the folder's owner. CheckUsersFolder accepts geteuid, root or SettingsOwner. CheckUsersFile looks at the file alone: the owner must be geteuid, root or SettingsOwner, other users may not write to it, and it may have only one name unless it is SettingsOwner's. New files on the settings path are made by root and then given away with GiveToSettingsOwner. That call can fail with EPERM or EINVAL, and the caller has to remove what it made.

The cause is that the program acts as root and tries to reproduce the user's view afterwards. I would rather decide who the user is once, before any worker thread exists: the acting user, with uid, primary group, groups and whether to switch. Each step on the settings path then runs with the thread's file-system ids switched to that user. With this, SettingsOwner just returns ActingUser()->Uid and falls back to geteuid if that throws. The checks compare against SettingsOwner instead of geteuid, and root is still accepted. GiveToSettingsOwner goes away: a file created while switched already belongs to the user. In its place I need ChangeModeOf. It changes the mode of a descriptor that may be O_PATH, through fchmodat2 where the kernel has it and through /proc otherwise, and it returns ENOENT when neither works.

User namespaces need care. In a namespace other than the system's own, an owner that shows as the overflow id may be the outer root or any unmapped id. So IsNoOne owners must fail CheckPrivateEntry and CheckUsersFolder, and they count as untrusted in PlantedInSharedFolder. I am also tightening PlantedInSharedFolder so that a link with more than one name is refused whoever owns it.

CheckUsersFile needs the folder so it can judge the group write bit. A file with one name, owned by the user, in a user-owned folder that neither group nor others may search, cannot be reached by anyone else, whatever its mode. Elsewhere the group's write bit counts as others' write bit, unless the primary group is the user's private group. If the user database could not say whether it is private, I return GroupNotChecked rather than guess. A file the user owns that others may write to gets WritableByOthers, so FileErrorText can say "Others may write to it" or "Its group could not be checked" instead of the misleading ownership message. A file that passes is then closed to the user alone by whoever opens it.

RestrictToOwner now returns 0 or an error number, so a mode that could not be tightened is no longer silent. It also takes a settingsPath flag, so the walk and the user are the settings path's and the caller acts as that user. Every caller of CheckUsersFile, GiveToSettingsOwner and RestrictToOwner needs updating. The header comments should name SettingsOwner and IsNoOne where those rules apply. The SQLite VFS wrapper probably has to make its opens, looks, unlinks and mode changes switched as well.

Tests should pin down several cases. A user-owned 0660 file with one name in a 0700 user folder passes. The same file in a folder that group or others may search gives WritableByOthers when the group is shared, and GroupNotChecked when the group's status is unknown. An overflow-id owner in a non-system namespace gives OwnedByAnotherUser. The new FileErrorText strings come back for the new codes. RestrictToOwner reports failure instead of ignoring it.